Batch replay can only export positions or publish them over MQTT. It gives no way to say that a tag stood at a known point throughout a recording, and so get anchor offset proposals or accuracy figures (CEP50, R95) from the command line. Users want that through --calibrate-at TAG=X,Y, --write-settings FILE and --accuracy-at TAG=X,Y, so calibration and accuracy checks can be scripted without the window.

The CommandLine class today holds a QCommandLineParser and one QCommandLineOption member per batch or window option, ending at mqttOption before the window options. It fills BatchReplayOptions, which has no place for known points. I am adding three members: calibrateOption, writeSettingsOption and accuracyOption. The constructor's initializer list has to build them in declaration order, so they go after mqttOption and before portOption. They also need to join addOptions, the usage text and the windowless() name list, or the window would start instead of batch mode.

Both --calibrate-at and --accuracy-at take the same repeatable TAG=X,Y form. Rather than write the parsing twice, I am adding a private helper, parsePoints, that turns one option's values into a vector of tag and point pairs. It returns false on bad input, probably for a missing "=", a wrong number of coordinates, or a value that is not a finite number. Tests should pin down that these malformed values are rejected. They should also check that repeated options collect in order, and probably that --write-settings without --calibrate-at is refused.